The virtual process clock lives with the platform code. It is a time source, not a platform service, so the benchmark, the host runners and the simulation bench should reach it from a place of its own. Finish the move so every user compiles against the new home, with no leftover references to the old one.

This benchmark times one second of simulated drive time. It holds the process clock at zero with a ScopedVirtualClock, which it takes from platform/clock.h under the platform namespace. The drive follows that clock on every call, so only AdvanceTo moves it. The clock is now moving into its own timebase module. Probably timebase/clock.h declares it in a timebase namespace, and the old header would then stop providing it. So the include and the qualified name both have to change here. Neither a forwarding header nor a namespace alias is worth keeping, because that would let the old path linger.

While I'm in the include block, I'll put kernel/coff_format.h back in alphabetical order. The clock's behaviour does not change, so the benchmark's loop stays as it is. The program runner, the edit runner and the SimBench helper need the same edit. Any other user of the old name still needs a check. If the project compiles with no platform::ScopedVirtualClock left anywhere, the move is done. The existing tests should still pass unchanged.